Two benchmark files each build a 16-bit mono WAV header by hand with the same run of QDataStream writes. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one WAV builder that takes PCM bytes and a sample rate.

In this file, `oneSecondWav(pitch)` builds its PCM samples. It then writes the RIFF header itself. That header has the chunk size of 36 plus the PCM length, the fmt chunk for PCM with one channel, the given `rate` and a byte rate of `rate * 2`, block align 2 and 16 bits. After it come the data chunk and the samples. The other benchmark's `shortWav` repeats the same writes with 8000 Hz hard-coded. I'll move the header writing into a shared helper in the benchmarks' `bench` namespace, `bench::monoWav(pcm, rate)`. Each caller keeps only what differs between them, which is the PCM content and the rate.

The helper has to produce byte-for-byte what both copies produce now, or the media code the benchmarks exercise sees a different clip. That means little-endian order, the same field order and the byte rate taken from the rate. Once the header leaves this file, its QDataStream include is no longer used and can go. A quick check that the helper's output for 1600 zero bytes at 8000 Hz matches the old `shortWav` bytes would pin this down.